The host can load a plug-in and process audio, but it cannot open the plug-in's editor. When an editor moves a knob, starts or ends an edit, wants its display refreshed or asks for a new window size, those requests are silently dropped. I want an interactive editing mode and a screenshot mode that react to these requests and can log them. That way a plug-in's GUI can be tried out and checked without a DAW.

Today hostCallback is a free function that acknowledges everything quietly. It answers version, unique ID and pin-connected queries, and returns 0 for automate, idle, begin/end edit and update display. It has no way to reach the PluginInstance behind an AEffect, so a windowed host has nowhere to hook in. I'll add a small HostListener interface to the instance header. It has virtual automate, beginEdit, endEdit, updateDisplay and sizeWindow, and every default does nothing, with sizeWindow returning false. That keeps the batch render and demo paths behaving as they do now. PluginInstance gets setListener and listener() over a raw pointer that defaults to null, and the caller owns the listener, which must outlive the instance or be removed first.

To get from the callback to the instance, the constructor stores this in the record's resvd1. During the entry point that field is still unset, so instanceOf yields null, and nothing may be dispatched before construction. canDo "sizeWindow" should answer 1 only while a listener is set. The edit and screenshot commands and --log come alongside. A test should check that a plug-in's automate, edit and resize requests reach the listener, and that without one they return 0.